Several engine and saver source files each keep their own private printf-style helper for building message strings. Some of these write into fixed buffers of 256 or 512 bytes, so a long message can be cut short silently. Messages should be formatted in one consistent way that never truncates them, shared by every file that builds them.

In this file an anonymous-namespace `formatText` sizes its output with a first `vsnprintf` call, then formats into a string of that length. That approach is correct. The other files do it differently: the lumivexer file has `line` with a 256-byte buffer, the saver has `formatLine` with another 256-byte buffer, and the engine file has `format` with a 512-byte buffer and a 1024-byte buffer in `logLine`. I want a single home for this helper in core/text, and the sizing approach from this file is the one worth keeping. The shared version splits into a va_list variant so that `logLine` can use it too.

Here I drop the local copy and include core/text.h. The call sites keep the same name and argument shape, so they should compile unchanged. I still need to check that nothing in this file relied on the helper having internal linkage. A test should format a message longer than 512 bytes and confirm it comes back whole. It should also confirm that an empty format yields an empty string.